Handing a raw preview from the LibRaw child process back to the parent copies the JPEG or bitmap payload several times. It gets appended into an answer string, carried across, then copied again out of the answer. Previews can be large, so the payload should cross as it lies and end up in the preview without those copies.

Today RawPreviewAnswer builds one string holding the header plus the whole payload, which means copying found.jpeg or bitmap.pixels in the child. ReadRawPreviewAnswer then takes a string_view and assigns the payload into a fresh vector in the parent. For a bitmap near the pixel bound that is a lot of copying. I'll split the encoder so that it can produce just the header. The child can then return that head with the payload moved in behind it.

On the reading side I'll add an overload that takes the answer's vector by rvalue. Once it has checked the header, that block becomes the preview's bytes where they lie, and bytes is left empty whether the read succeeds or fails. The string_view reader stays and shares the header validation. The existing test should now also show that the head followed by its payload equals the full answer. It should also show that reading from the block round-trips, and that bad answers still give lost with an empty preview and an emptied block.